Benchmarks of subtitle handling need a long media fixture, but the test media helpers probably only make short subtitled files. The need is an hour-long Matroska file with a tone and two subtitle streams (English and Chinese) carrying a steady stream of cues, so reading and searching subtitles can be timed at realistic scale. Benchmarks need to know how many cues each stream holds.

Today SubtitledMkv and SubtitledMp4 build their files through Made, writing cue text to disk with CueFile and muxing it in with CueBranch, with RunPipeline running a GStreamer line. Their cues probably come from fixed literals like kEnglishCues and kChineseCues, which cannot reasonably be typed out for an hour, so I generate the SRT text in a loop. A cue every 3 s for kHourCues (1,200) cues ends with a start at 3,597 s, so minutes stay under 60 and the 00:MM:SS form from snprintf holds. Each cue ends at .900, so cues never touch or overlap. The English text includes italic markup and the Chinese is multibyte UTF-8, both worth exercising. I need cstdio for snprintf.

For audio, audiotestsrc at 48 kHz mono with 4,800 samples per buffer gives 0.1 s buffers, so 36,000 buffers make exactly an hour, and Opus at 32 kbit/s keeps the file small. Muxing an hour takes a while, so I pass a 15-minute timeout to RunPipeline rather than relying on its default. I remove the temporary cue files afterwards. The header declares kHourCues next to the new function and notes that it is for benchmarks only. A benchmark should confirm 1,200 cues per stream, the en and zh languages, and a duration of about an hour.